A "stazione" record whose kind is none of the kinds the format knows goes through the source check without a word. The simulator then gets a kind nobody has described. The check should warn about such a record at its own line and list the kinds that are known. The compiled bytes must stay the same, and kinds that are too wide for a byte must not be reported twice.

While reading each record, lettura_sorgente runs controlla_orario and controlla_nome on the station's fields. It does this only when no field was unreadable, because an unreadable field shifts the others out of place. Nothing looks at the kind field, field 1 of "stazione". A value such as 3, 0 or 255 fits in the byte and compiles, yet it names no kind. I'll add a check in the same guarded spot, with an index constant next to kCampoSosta and kCampoOre. It reads the value through e_.valore and compares it with formato::tipi_stazione(). The message is built from formato::elenco_tipi_stazione(), so the listed kinds stay in step with the format's own list instead of a copy kept here. Values below 0 or above UINT8_MAX return early. Those are already "too wide", and reporting them again would double the diagnostic.

The new rule "unknown-station-kind" is a warning and has to go into the catalogue with its hint. Tests should cover kind 3, which lies between known kinds, kind 0, and kind 255, the top of the byte. Each should be reported at its own record line with the full list of known kinds. Kinds 5 and 7, which the compile uses, should bring no warning. Every case should also check the error and warning counts and show that the bytes still match the compiled package.